The analyses of entry reads and of in-place text appends live under vm/, yet the compiler side and the native code lowering depend on them too. They belong with the compiler's other analyses, so that the native backend need not reach into the VM's directory for them.

Today the VM's handler file includes vm/entry_reads.h. Its comment on the in-place Add slot points readers to vm/appends.h. The native lowering, the decode header and a test include these same headers and cite them in comments. Both analyses work over compiled bytecode and compiler output, and the native lowering uses them just as much as the VM does. Keeping them under vm/ makes compile-side and native code depend on the interpreter's directory. So I am moving both files into compile/, next to instructions.h and validate.h. I am not splitting them or duplicating them.

The move is purely a relocation. The namespace stays vexlor::vm for now, since callers still write vm::AppendSite and vm::append_sites. Every include has to follow the move, and the comments that name the old paths need updating too. In this file that means the include, which now sorts among the compile/ headers, and the binary_slow/append comment. The build system's source list probably needs a look as well. No behaviour changes, so the existing tests only need to keep building and passing.